Formatting a value into fixed-width text goes through a cache, but zero, the most frequent value by far, still pays for building a key and a hash lookup on every call. Zero at a given width should come back as cheaply as possible, with identical text and bytes.

Right now eintrag copies the ten bytes of the long double into a Schluessel together with the width, hashes that, and looks it up in texte_. Only on a miss does it call FestBreite(wert, breite, 2) and store both the QString and its Latin-1 bytes. Zeros dominate the data, so most calls pay the memcpy and hash only to find the same entry again. I want to keep one pointer per width to the zero entry and return it straight away. That works because texte_ is an unordered_map, which is node-based, so a rehash never moves an element and a stored pointer stays valid.

Only positive zero gets this shortcut. The key is built from the raw bits, so -0 is a different entry and may format differently; std::signbit excludes it. Widths are limited to 0 through 63 so they fit a fixed array of 64 slots; any other width takes the normal path. The array has to be included, and cmath for signbit. A test should check that repeated zeros at the same width return the same object, that -0 and out-of-range widths still format correctly, and that nonzero values behave exactly as they do now.